When a save is killed partway through, its hidden temporary file stays next to the book, and it can be as large as the book. These leftovers pile up and are never cleaned. Later saves or opens should remove such stale leftovers, without touching a temporary that another save is still writing.

Today the AtomicFile constructor makes the temporary with mkostemp from a pattern of the target's hidden name plus ".XXXXXX". The destructor only removes temporaries whose AtomicFile still exists. A killed process never runs that cleanup, so its file stays behind. Nothing marks such a file as ours or as belonging to a live save, so no later code can tell whether removing it is allowed. I want a distinct name prefix, ".BOOK.~folianta-" plus six random characters, so we never match someone else's files. I also want an flock held for as long as the save owns the temporary. The kernel drops that lock when the process dies, so it is a liveness signal that needs no PID files and no age heuristics.

removeStaleTemporaries(target) is static so both opening and saving can call it. It matches names by hand, because the book's own name may contain characters that a name filter would interpret. It skips anything not a regular file owned by us, and anything whose lock it cannot get. There is a race: a cleaner could delete a fresh temporary between mkostemp and the flock. So after locking, the constructor checks that the path still names the open fd, and if not it retries a few times before raising TempFileFailed. Tests should cover three cases. A leftover unlocked temporary is removed. A temporary locked by a live holder survives. A file with a similar but foreign name is untouched.